On the stat sheet, pressing Return or Space on a row does not open that stat's editor the way a click on its value does. Keyboard users cannot edit stats. Return or Space should act as a click on the cell that opens the row, and keyboard focus should follow the editor and then return to the stats.

Grid has selectCell, which makes a cell current and raises onSelect. A click on a value cell opens the editor this way. A key on a row has no cell to aim at, though. Which column "opens" the row depends on the grid. On the wrestler list it is the name column, just past the fixed columns. On Form13's stat sheet, fixedCols is 0 and the value sits in column 1. So I want a per-grid column rather than a hard-coded one. The default, stored as -1, resolves to fixedCols_, so existing grids need no setup. pressReturn(row) then only calls selectCell with that column, so the key and the click share one path.

Form13 sets returnCol to 1. It also has to move focus: into Combo1 or HScroll1 when an editor opens, and back to MSFlexGrid1 in closeeditor. The front ends still need to route Return and Space to pressReturn. A test should check that returnCol is fixedCols by default, that it honours setReturnCol, and that pressReturn raises onSelect on that cell.